The benchmark harness prints Google Benchmark's console report and the "name: value" headline lines together on stdout, in colour. This causes two problems. When the code under measurement prints to stdout (as the engine does), its output mixes into the report. Colour escape codes also stick to the headline lines that follow the report, which breaks scripts that parse them. Only wall-clock medians are recorded, so on a shared machine a figure can be inflated by other processes. Callers need a way to move the report and headlines to stderr, plain uncoloured output, and a recorded CPU time for each benchmark.

Right now `RecordingReporter` subclasses `ConsoleReporter` with its default options, so the console output can include colour. It writes to whatever stream the reporter defaults to. `headline` always goes through `printf` to stdout. `ReportRuns` keeps one figure per median or single-repetition run, which is the adjusted real time scaled to nanoseconds by a nested ternary on `time_unit`, plus the user counters. A benchmark that drives the engine frame may print to stdout itself, and scripts/bench wants to send that output to a file. So the report and the headlines need a separate channel.

I'll give `run_with_headlines` a trailing `report_to_stderr` flag that defaults to false, so existing callers still compile and behave the same. When the flag is set, I point the reporter at `std::cerr` with `SetOutputStream` and switch a file-local `headline_stream` from stdout to stderr. `headline` then uses `fprintf` and `fflush` on that stream. Keeping the stream as a file-scope variable avoids changing the signature of `headline`, which many mains call. Since it is only set inside `run_with_headlines`, the headlines printed by the callback land on the same stream as the report. The existing `fflush(stdout)` after the run stays as it is.

To stop escape codes gluing onto the lines that follow the report, I construct the reporter with `OO_Tabular` only, so `OO_Color` is never on. That is simpler than detecting a terminal. For CPU time I pull the unit conversion into a `to_ns` local and record `GetAdjustedCPUTime() * to_ns` under "name/cpu", next to the real time. This keeps the existing "name/counter" pattern. A user counter literally named "cpu" would collide with this key, which is probably acceptable. The header comment describing `Figures` needs to mention the new key. Then the engine-frame benchmark can headline both wall and CPU microseconds.

A test or a quick check should confirm three things. With the flag off, stdout carries the report and the headlines as before, now without colour. With it on, stdout stays clean, holding only what the measured code prints. Also, "X/cpu" exists for every recorded benchmark and is in nanoseconds, like the real-time figure.